The benchmark programs start the application's code without the shared services the real app sets up at startup, such as somewhere to write its log. Each benchmark should set these up the same way, inside its scratch home, so runs behave like the app and leave nothing outside that home.

This benchmark already isolates itself: it points XDG_CONFIG_HOME into a temporary home, forces the offscreen platform and builds a QApplication. It then dups the terminal's stdout for the results and sends standard output to /dev/null during the runs. What it does not do is set up the services the code under test probably expects, a log destination among them. Without that, log output probably goes to a default place or gets mixed into the streams the figures are kept apart from. Several benchmark mains have the same gap, so I'll use one shared BenchServices helper rather than repeat the setup in each. I'll give it a path under the scratch home, home.filePath("log").

I construct it right after QApplication, since it may need the application object. It also comes before stdout is redirected, so its setup does not depend on where stdout points. It lives in main, so it stays up for all the runs and is destroyed before the QApplication. A check should confirm that a run writes its log under the temporary home and nowhere else, and that the figures printed to the original output are unchanged.